The onboarding screen's check that the focused name field stays in view on short windows only covers 640 x 360 and 640 x 400. Those are the full-screen sizes of 1280 x 720 and 1280 x 800 displays at twice the scale. A real window is smaller still once its frame and the desktop's panels take their room, so typing into the first step's name field could go unseen there without any test failing. The check should also cover those smaller windows. When it fails, it should say which part of the field shows.

The test TheFocusedControlIsInViewOnShortWindows loops over QSize(640, 360) and QSize(640, 400). For each size it builds the welcome step, activates the window, and waits until the name field has focus. It then compares layoutcheck::shownRect of the field's ringed frame against the frame's whole rectangle mapped into the window. Those sizes assume the window gets the whole scaled screen. In practice a title bar, borders and panels shave off width and height. I'll add 632 x 316 and 632 x 356 so each display also has a window with that room taken. Adding cases is better than replacing the existing sizes: a frameless or full-screen window still sees the bigger ones, and both kinds should keep the field visible. The comment above the test should say the check covers sizes with and without that room.

When EXPECT_EQ fails on two QRects, the output is hard to read in a scrolled case. I'll name the whole and shown rectangles and stream their top and bottom into the failure message. Then a failure tells directly how much of the field is clipped, and whether it is clipped above or below. SCOPED_TRACE already gives the height, and that is enough to tell the four cases apart because each height is different. Whether the smallest size fails today still needs a run. If it does, the scrolling of the onboarding layout probably needs a look too.